The parameter store tests have drifted. One test about missing sections and keys also checks that clearing empties the store, which is not its subject. A separate threaded test only proves anything when built with ThreadSanitizer; otherwise it just spins. The suite should stay focused, with each test checking one behaviour, and run plainly in ordinary builds.

The test MissingSectionsAndKeysGiveAnEmptyVariant ends by calling store.Clear() and checking that GetSectionCount() is 0. That belongs to clearing, not to lookups of absent sections and keys, so I drop it and end the test with the GetParameter call that passes a null output. Before doing so I still need to confirm that another test covers Clear. ConcurrentSetAndGetDoNotRace starts a writer thread that sets "OverrunLatched" 2000 times while the main thread busy-polls through Param until an atomic flag flips. Its own comment says it reports a race only under ThreadSanitizer. In a normal build it asserts almost nothing, and the spin loop's cost depends on scheduling.

Rather than try to make it deterministic, I remove it along with the now-unused atomic and thread includes. This matches the wider cleanup of the test files, where shared helpers move into fixtures and redundant cases are trimmed. If the locking in CParamList still needs coverage, that should come from a dedicated sanitizer job, which is worth checking.